The audio and phoneme files made for a whole script do not line up with its animation script. After the timing pass, the engine speaks the whole text again in one go. That synthesis knows nothing about recorded speeches, begin offsets or the silence each speech starts with. So the blocks in <base>.anim fall where the speech is not heard. Each speech should be heard, in <base>.wav and <base>.pho, exactly where the timing pass begins it, with silence in between. Speech lengths and mark times should count from the first sound.

Today parseSpeech asks synthesizeSpeech for the length of each speech without a recorded file. That takes the engine's durationMs and inserts the engine's marks as they are. Both include whatever lead-in silence the engine puts before the first sound. Later, generate runs the timing pass and then has the engine synthesize the whole text into <base>.wav and <base>.pho. That second take has its own pacing. It has no gap for a recorded speech's wave, none for a begin offset, and none for parallel speeches. The animation blocks are timed from the first pass but played against audio from the second, so they drift apart.

My plan is to keep each speech as it was spoken alone and to join those takes afterwards. I won't try to make the whole-text synthesis honour the timing, because the engine offers no way to insert silences or place text at given times. The files must be read back right after each synthesis, since a later speech with the same id writes the same safeBase files. So synthesizeSpeech gets an output parameter, and parseSpeech pushes one entry per speech into a new spoken_ vector in tree order. parse has to clear that vector along with recordedFiles_. The speech's length becomes its sound without lead-in, and each mark is shifted back by the lead-in, clamped at zero. If reading back fails, I fall back to the engine's durationMs.

Edge cases need care. A recorded speech has no text, so it only leaves silence, and its entry must say so. Speeches that share a begin, as in a par, cannot overlap in one mono track, so they are joined one after the other. If any speech with text was spoken by another language's engine, or by none, the join is impossible. In that case the engine of the script's last language speaks the whole text, as it does now. If the joined result would run longer than one synthesis may make, or cannot be written, the duration comes out 0 with a message. The joining code (SpokenText and the writer) goes in a new JoinedSpeech header. joinSpeeches walks the tree depth first to pair each speech with its spoken_ entry.

Tests should pin down several things. With a 300 ms recorded wave and a 0.1 s offset, the engine is called only once per speech with text. The lengths drop the 20 ms lead-in: "ab" ends at 280, and "cde" starts at 680. Marks are shifted the same way. The wave is sound, silence, sound in ms. The .pho merges the trailing pause into the next lead-in. The .anim uses the joined length. A par should give back-to-back sound. A script mixing two languages should see the last engine speak "ab cd ".